The word "spec" is overloaded across the codebase. The test PDF builder's description struct and its variables are called "spec", and so is the field table passed to the JSON variant reader. Rename these so each name says what the thing is and searching for "spec" stops mixing them up.

In this file, read_variant takes a std::array<Field<V>, N> named spec. It builds a phrase from struct_phrase using union_name and V::kName, then forwards the array to read_struct<V>. The array is a table of fields, not a specification in any broader sense. Meanwhile the test helpers are renaming PdfSpec to PdfRecipe and its spec variables to recipe, so leaving "spec" here would keep the ambiguity I'm trying to remove. I'll call the parameter field_table, which matches its type. It's a pure rename with no behavioral effect, and the only use inside the body is the read_struct call.

Callers pass the array positionally, so probably nothing else needs to change. Still, I should check whether other readers in this file, such as read_struct itself, name their Field arrays spec too, and whether they should follow. Existing tests cover this and need no new cases. Compiling and rerunning the JSON reading tests is enough.